The progress window's geometry is spelled out twice, once in the Windows viewer and once in the X11 viewer, as scattered inline arithmetic such as "Width - 120", "Height - 30", "Width - 20" and "frame width - 40". The two copies have already drifted: X11 clamps the strip width to at least one pixel and Windows does not. None of this is tested, because it only runs inside live windows. I want one shared, pure description of where each part of the frame goes, used by both backends and pinned by unit tests at the default, smallest and a wide window size.

Today each backend works out its own layout while creating, resizing and painting. The cancel button sits at Width - 120, Height - 30 with kButtonWidth by kButtonHeight. The text block is Width - 20 wide and is blitted at kTextBlockLeft/kTextBlockTop. The frame grows to the text's summed height plus kHeightBelowText. The strip is frame width minus 40 wide and kStripHeight tall, and the moving block is drawn from the truncated position to position plus kBlockWidth, rows 2 to 18. Because these numbers live inline in two platform files, they can only be checked by eye, and a change to one platform can silently diverge from the other.

Sharing the constants alone would still leave the arithmetic duplicated. So I'd put it in a pure function that takes the frame size and returns boxes and origins for the text block, the strip and the button. Small helpers would cover the frame height for a given text height, the moving block, the percent fill, the percent label and the elapsed-time text. Both backends then just read fields. Creation, Resize, LayOutTextBlock, ComposeBackground and PaintFrame all switch over. The percent and elapsed-time drawing further down PaintFrame probably needs the same treatment, and I need to check it.

The test should pin down exact values at 450x130, the smallest 225x70 and 900x400. At the default size that means text width 430, strip {20, 70, 410, 20}, button {330, 100, 100, 25}, and a text origin of {10, 2} that does not depend on size. The elapsed text sits at x 20 when cancel is possible and at width minus 80 otherwise, both on the button's row plus 5. It should also cover the helpers: 45 pixels of text giving a 115-pixel frame, a block at 37.9 truncating to {37, 2, 40, 16}, a half fill of a 410 strip being 203 wide, a full fill ending at 408 inside the border, and the label centred at {190, 4}.